The movie playback tests wait for frames with their own hand-picked timeouts: ten seconds in one test, three in another, two in others. Nothing explains these numbers. Under a loaded machine or a slow display they can run out before a correct player reaches the frame we are waiting for, and the test fails for no real reason. The same ad-hoc waiting appears across the UI and transport tests. I want every such wait in these movie tests to use the project's one shared polling limit. Then timing slack is set in one place and is the same everywhere.

Each movie test now calls QTest::qWaitFor with its own limit. FramePlayer waits up to 10000 ms for 13 frames. The first LoopingMovie test waits 3000 ms to see frame 1 twice. The switch test waits 2000 ms for frame 2, and OneShotMovie waits 2000 ms for atEnd(). These limits only say "long enough". Frame delays come from the movie files, and decoding competes with whatever else the machine is doing, so a tight limit turns load into a false failure. Each test also guesses differently, so none of them is clearly right.

The project already has a polling helper, test::spinUntil, in support/Poll.h. Other tests use it with a default limit. I'll include that header and switch these four waits to spinUntil without passing a limit, so they inherit the shared default. I considered raising each qWaitFor limit instead, but that keeps the numbers scattered and they would drift again. Keeping qWaitFor with one shared constant would also work, but spinUntil is already what the rest of the suite polls with, so one helper is simpler to reason about. In this file the call probably resolves as test::spinUntil to the nocturo::test namespace. Where a nocturo::ui::test namespace exists, the qualified nocturo::test:: form is needed. I still need to check whether QTest is used elsewhere in the file before touching its include.

The same cleanup applies elsewhere. The list and reader tests, the menu and key tests, and the ScaledLoop test use qWaitFor in the same way. qWaitForWindowExposed should take the shared limit too. A few tests that "wait a moment and check nothing happened" need a real ordering point rather than a fixed spin. For the transport tests, that means completing a later request. For the file manager test, that means waiting for a later D-Bus reply and using inotify to see whether the opener started.

The assertions themselves do not change. The tests must still pin down the same behaviour: playing loops through each frame's own delay, frames are decoded once, alpha is kept, the player holds the last frame after a one-shot, and redraws do not restart the movie. Only how long they are willing to wait changes, and that now comes from one place.